The register is gaining a change journal whose triggers call functions that each connection must provide. One data test opens a second writer connection to stand in for another running copy and updates Gangtimer through it. That connection does not provide those functions, so its write would fail. The test should keep showing that DataVersion notices outside changes.

Today dataVersionTellsChanges opens a plain QSQLITE connection named "other writer" to the same file. It runs UPDATE Gangtimer SET Idag = 20 and closes the connection, and then expects the first connection's data version to report a change. Once a new register gets the journal's triggers, any write from a connection that lacks the journal's SQL functions probably fails. TDataForm::connect already says as much in its comment. So this raw connection would no longer be able to write, and the test would fail for a reason unrelated to what it checks.

The fix is to call journal::attach on the other connection right after it opens, the same step TDataForm::connect and the snapshot writer thread perform. I prefer this to pausing the journal or dropping the triggers, because a real second copy of the program would attach and journal its writes too. The test then stays true to life. I need to include the journal header, and the attach call should be wrapped in QVERIFY so that a failure shows up at that point.